The column writer works out the same two things in more than one place, each written out by hand. One is how a two-record column's stored byte maps to its record: a bool or BOOL column counts any nonzero byte as 1, and other columns take the byte's value as it is. The other is how many patterns a step has. These copies can drift apart, and then the emitted shot text and the piece numbers stop agreeing. The behaviour should stay exactly as it is, with each rule defined once.

Today emit_shot and piece_numbers each turn a stored byte into a record with std::to_integer and then fold it to 0 or 1 when nonzero_is_one is set. Both then treat any value above 1 as having no record: emit_shot counts the shot in out.skipped, and piece_numbers returns false. The pattern count is also written in two places. pieces() computes 2^count for a group and 2 for anything else, and piece_numbers repeats the same ternary as a 32-bit value when it advances step_first. The numbering in piece_numbers has to match the order in which pieces() lays out the text, so a mismatch between these copies would quietly produce wrong indices.

I'll give TwoRecords a record_of(std::byte) that holds the byte rule, and give ColumnWriter a pattern_count(step) that holds the count rule, both in the header. Placing the byte rule on TwoRecords, next to nonzero_is_one, makes more sense than a free helper. pattern_count returns std::size_t, so piece_numbers needs a static_cast to std::uint32_t. Group counts should be small enough that this loses nothing, but that is worth confirming. pieces() will call pattern_count in its loop condition, which is cheap, and it compares step.way directly instead of keeping a local bool.

The edge cases I'll check are: a byte of 2 or more in a column without nonzero_is_one must still come out as above 1 and be skipped or rejected, and a nonzero byte in a bool column must give 1. A test should check that for mixed group and two-record steps, the numbers from piece_numbers index into pieces() and select text identical to what emit_shot writes.